Line counting is implemented twice: once when parsing phrase data and again while reading a file in chunks to decide when enough has been read. Both must agree exactly on where the line limit falls, or the reader could stop too early or read more than parsing uses. Today they are separate copies with slightly different shapes, and nothing keeps them in step. I want a single definition of "find the end of the first N lines" that both paths use, with the same truncation results as now, so a later change to line handling cannot update one path and miss the other.

Right now `endOfLines` walks the bytes with `memchr` for CR, and after each CR it steps over a following LF. It returns the offset past the last line end, or -1 when there are fewer than `maxLines` lines. `parse` turns -1 into `bytes.size()`. Separately, `read` has its own inline loop that looks for CRs from `scanned` and bumps `ends`, but it never steps over an LF. It keeps `scanned` and `ends` across chunk reads and stops once `ends == maxLines` and at least two bytes follow `scanned`, enough to see the optional LF and whether anything comes after it. The two loops count lines the same way, since skipping an LF between lines does not change where the next CR is found. Still, they are written differently, and that is the drift risk.

I'll replace both with one resumable helper that takes a start position and an `ends` counter by reference, and counts CRs until `ends` reaches `maxLines`. It returns the offset just past the last CR, or `bytes.size()` when no more CRs exist. That shape is what `read` needs to resume across chunks. `parse` calls it from 0, and only when the limit was actually reached does it step over a single LF after the last CR. A single pass that skips LFs everywhere, as `endOfLines` does, would not fit the incremental caller, and the in-between LF skips never mattered. Returning `bytes.size()` instead of -1 removes the sentinel. `parse` tells "limit reached" from "ran out" by checking `ends`, not the offset.

Edge cases for tests: a file with exactly `maxLines` lines ending in CRLF should not be marked truncated. The same ending in bare CR, with or without trailing data, should give the right `truncated` flag. Fewer lines than the limit should keep everything. A CR at the very end of a chunk with the LF in the next chunk should leave `read` and `parse` agreeing on the cut. I should also check `maxLines` of 0: the new `parse` would step over a leading LF there, where the old one cut at 0.